Two problems with demo windows. First, File > Save and File > Save As do nothing useful in a demo window. They should write the demo's bitmap parameters record ("bmp.h") to a file the user names, the same way the demo's own save-parameters command already does.

Second, switching on live output to "ola" fails outright when OLA is not running. Instead, the output should keep going as sACN multicast, and the status bar should say it fell back. Any other failed target should still be reported as an error.

In this file, DemoSaveParametersCommand does all the work inside act(). It asks for a save name with a "Text Files (*.h)" filter, returns false if the name is empty, and gets view.saveBmpParameters(). It then writes the bytes with writeFileAtomically and shows the error key if the write fails. It derives from DemoPictureCommand, so it probably depends on the picture tool being active. File > Save in a demo window needs the same behaviour without that condition. I'll move the body into a free inline function, saveBmpParametersAs(c, view). Both the existing command and a new DemoSaveDocumentCommand will call it. The new command derives from plain DemoCommand so it doesn't inherit the picture-tool condition. Copying the body twice would let the two commands drift apart. I still need to check that the command table maps FileSave and Save As to this class for demo windows.

For live output, the command currently calls openDmxOutput and treats any failure as final. I'll switch it to openLiveOutput, which returns an output plus an optional fallback error. openLiveOutput retries as "sacn" only when the target is exactly "ola" and the error key is ERR_LIVE_OLA, so bad targets still produce messages. When fallback is set, it isn't an error, just a note. A modal message would be too much, so I'm adding showStatus to AppCommandContext and implementing it through the main window's status bar with the new LIVE_OLA_FALLBACK text. The key also has to go into the language table's key list. LiveFeed now takes opened->output instead of *output. The CLI follows the same path and prints the fallback reason to stderr.

For tests, the desktop test should run FileSave in a demo window with a stubbed askSaveName and confirm that a non-empty bmp.h record is written. An output-level test should open "ola" with no oladb running and check four things: the fallback key is ERR_LIVE_OLA, the description mentions sACN, "sacn:" still returns ERR_LIVE_TARGET, and a valid sacn target has no fallback.